The desktop code's shared state for the main window's form is called a "batch context." That name no longer fits. The same object now carries the settings, the project, the string table, the dialogs, the form widgets and run flags such as addToInputs and runOnly, and all the window's commands act on it, not only batch conversion. The name should match what it is, so the input and output pickers, the progress window, the main window and the tests read clearly.

Today the input selection header includes desktop/batch_context.h. Every picker takes a BatchContext&: SelectInputFile, SelectInputFolder, OfferOutputFolder, AddInputFileShown, RebuildOutputFolderList and SelectOutputFolder. The object holds settings, project, strings, dialogs and a form (window, input field, output folder and format combos, status label, folder icon, input list), plus addToInputs and runOnly. MainWindow builds it as batch_ from the DesktopContext and hands it to the picker, Convert, RemoveInputs, ClearInputs and RetryFailed commands, not just Convert. The name suggests only the conversion run, which misleads readers. I'm renaming the type to Workspace and its header to desktop/workspace.h. I'm not folding it into DesktopContext, because MainWindow keeps both: ctx_ for itself and this per-window object for the helpers.

This is a pure rename. The parameter names stay ctx, so the function bodies don't change. Every user has to follow: the pickers' source file and OutputFolderListText, the shared Text/SetStatus helpers in the moved source file, ProgressWindow's constructor and its ctx_ member, MainWindow's member (renamed to workspace_) and its calls to Convert, RemoveInputs, ClearInputs, GuardInputSummary and ShowsInputSummary. The test fixture class becomes WorkspaceForm. I'll grep the whole tree for any remaining BatchContext or batch_context.h, build files included. No behaviour changes, so the existing tests only need to compile and pass unchanged.